When the user presses the add, modify or delete button of one of the sheet's four child lists (afecciones, procedimientos, medicamentos, médicos), the in-memory sheet is updated, but the matching temporary work table is not. Anything that later reads the lists back from those work tables sees stale rows, so the screen and what gets read and stored can disagree. Each button's change should also be applied to its list's work table. Reading the tables back after any sequence of presses must then give the same lists the sheet holds.

Today `ListasHoja::Agregar`, `Modificar` and `Borrar` validate the entry box, update the `Hoja`'s lists and return a `ResultadoLista`. That result carries a `CambioLista` describing what happened: a `tipo` (with `Ninguno` when nothing changed), the entry's `numero` for numbered lists, its `fila`, the new `valor`, and for physicians the `novek`. `leeListasTrabajo` rebuilds a sheet's lists from temp.TMPGRIDAFEC, TMPGRIDPROCED, TMPGRIDMEDIC and TMPGRIDMEDICO. Nothing turns a `CambioLista` into a write on those tables, so the two views drift apart.

I want one free function, `aplicaCambioLista(db, lista, cambio)`, next to the list logic. It returns at once on `Ninguno` and otherwise issues a single statement against the right table. Keeping it apart from `ListasHoja` means the button logic stays independent of the database. The change record is enough to replay the edit. The header only needs a forward declaration of `db::Database`. Whatever handles the buttons probably has to call it after each press, and that still needs a look.

The key question is how to find the row. Afecciones and procedimientos carry their own numbers (NUMAFEC, NUMPROMED), so update and delete can match on that column. Medicamentos and médicos have no such key, and values can repeat. Two physicians share the same NOVEK, and a deleted medicament can be re-entered. Matching on value could hit the wrong row or several rows. So for those two tables I address the row by its position: `rowid = (SELECT rowid … ORDER BY rowid LIMIT 1 OFFSET ?)` with `cambio.fila`. This only works if rowid order matches list order. Inserts append, so it holds as long as rows are only ever added through these inserts. If the offset runs past the end, the subquery yields NULL and nothing matches, which leaves the table untouched rather than failing. Each change is a single statement, so a `db::DbError` leaves the table as it was. I'll write that in the declaration's comment. For médicos, the insert stores `novek` in NOVEK and the entered value in CEDULA.

The numbered-list branches assume NUMAFEC and NUMPROMED are unique per table. That depends on how `ListasHoja` assigns numbers, and I should confirm it. Positional addressing also assumes `fila` is the index in the list after earlier edits, which is what the sheet's vectors use.

The test should create the four work tables and add several entries to each list, including a duplicate procedure and two physicians with the same NOVEK. It should then modify and delete at various positions, route every result through `aplicaCambioLista`, and check that no messages were raised. Finally, `leeListasTrabajo` into a fresh `Hoja` must equal the edited sheet, and also match explicit expected lists. That pins down both the number-based and the position-based paths, especially deleting one of two identical procedures and the first of two physicians sharing a NOVEK.